The toolbar and menu buttons should show the state of the chart that is on screen. That covers the display switches, the drawing tool, the kind, the digits and the period. They should stay right when the user switches chart kind and back, and when the chart refuses a flip such as turning off the only label shown. Today the view answers the frame's questions by command id through its own switch tables, which keeps it hard to trust what the buttons show. Plain commands like a line width or About should not look pressable. Zoom In should grey out at the largest zoom.

Today the view sits between the frame and the chart as a command router. It has `QueryCommand` and `OnCommand`, plus `SwitchOf` mapping ids to `CViewState` members and `IsPlainCommand` listing commands with no pressed state. Whatever the view does not handle falls through to the frame, and the frame test checks exactly that, asserting `QueryCommand(Cmd::CheckVersion).handled` is false. So knowing which button is pressed is spread across id switches in the view. Any new command, or any rule the chart applies when it refuses a flip, has to be kept in step by hand.

I am moving that knowledge into the command table. Each entry carries what it does and, where it applies, whether it is pressed, read straight from the current chart. A display switch becomes a call to `FlipSwitch` with a `DisplaySwitch` value. Its pressed state is `DisplaySwitches::IsOn` on the current chart. The view stops knowing command ids at all. I prefer this to growing `SwitchOf` and `IsPlainCommand`, because those already duplicate what the chart knows. Reading the state back from the chart after every trigger is what makes a refused flip come out right. Qt toggles a checkable action on trigger by itself, so the frame has to take the state from the chart and not trust the toggle.

Since the view no longer answers by id, the frame test's `QueryCommand` assertion has to go. The comment on `appCommandsReachTheFrame` becomes simply that the application's own commands reach the frame. Triggering CheckVersion and seeing "Current version is up to date." still proves that. The view tests lose `Pressed` and `Enabled` and check `IsOn` on the chart instead. The display rules themselves move to the chart's own tests, and the view keeps only the check that it repaints when the picture changed.

The new frame test walks a fixed sequence and checks pressed and released buttons after each step. Choosing the circle tool presses ToolCircle, with square of nine and two digits pressed and ToolLine released. Switching to the hexagon presses KindHexagon and releases both the square-of-nine kind and the circle. Going back presses the circle again, so the tool is per chart and the buttons must follow the kind switch. ShowPrice, refused as the only label on, stays pressed. TimeStandard presses itself and ShowN and releases ShowPrice. Digits3 replaces Digits2, and PeriodWeek replaces PeriodDay. Each failure message names the id and the trigger, which keeps a failure readable.

Some edge cases need their own checks. A line width entry and About must not be checkable at all, or they would look like toggles. Zoom enabling must follow the view too. After `setZoom(8.0f)`, ZoomIn must be disabled and ZoomOut enabled. I take 8.0 to be the upper limit, which is probably where the table's enabled rule sits, and I still need to confirm it.

Separately, the palette and flyout tests name the line widths as `Cmd::Line2` and `Cmd::Line3`, not `Cmd::Line1 + 1` and `+ 2`. The new test already needs Line2 by name, and the flyout's action list reads more plainly that way. I need to make sure those ids are defined in the command ids header. The expectations themselves do not change. Line 3 still hands width 3 to the chart, and the flyout still holds the four line entries in order.